A host given a shared background window treats its background picture as borrowed whenever that window is set, even when the picture is its own. Its own picture then leaks or gets replaced unreleased, and a picture borrowed from a lender that has since gone is still drawn. Each picture should be released exactly once.

Right now the destructor releases HP_BACKIMAGE only when HP_SHAREDBACKWINDOW is null. OnDestroy does the same thing the other way round: with a shared window set, it only clears the pointer. RenderBackground copies the lender's pointer whenever a lender exists. Whether a shared window is set is not the same as whether the picture is borrowed. A borrower whose shared window has no host loads its own bytes, and then never frees them. If a lender appears later, the own picture is overwritten without being released. If the lender is destroyed, the borrower keeps a released picture.

I'll track ownership explicitly with a backImageBorrowed_ flag. TakeBackImage handles the render case and DropBackImage handles the release. That way the destructor and OnDestroy both just call DropBackImage, and this file no longer needs Image.h. One test should check that a borrower drops a vanished lender's picture and keeps the lender's colour. Another should check that an own picture is disposed exactly once, while a lender's picture is never disposed by the borrower.